The startup check that refuses to run on screens smaller than the minimum resolution is written inline in main, so no test covers it. I want the cutoff covered by tests at the exact boundary, so that 800x600 is accepted and anything one pixel short in either dimension is rejected.

Right now main reads the primary screen's size, falling back to an empty QSize when there is no screen. It compares width and height against kMinimumScreen with strict less-than and then shows the "too small" message. Because the comparison sits inside main, the test suite can only reach it by launching the app, so nobody pins down whether the boundary is inclusive. I'll move the predicate into a small inline function next to kMinimumScreen in the header, taking a QSize. Main then calls it, and the tests call it directly. I'm not adding a screen abstraction or mocking QScreen, because a pure function over QSize is enough.

The function has to keep the current meaning: both dimensions must be at least the minimum. An empty QSize has width and height of -1, so it is still rejected when there is no screen. The data-driven test should cover exactly 800x600 (accepted), 799x600 and 800x599 (each rejected, so the two axes are checked independently), and one large size like 1920x1080 (accepted).